When the POP connection fails because a certificate or TLS handshake is refused, or the server does not offer STLS where TLS is required, the error words come out as a wrong password or an unreachable server. That misleads the user. They should instead be told plainly that no secure connection was made, their password was not sent, and the site's administrator should be told.

The error classifier walks kSigns, where each entry pairs an ErrorKind with message codes and text fragments. error_plain_text then turns a kind into a sentence for the user. The new TLS failures in the POP code start with "Secure connection to POP host … refused" or "… does not offer STLS …", followed by W13 and sometimes W14 "Login failed". Nothing in the table knows those lines. So they probably fall to the W14 or unreachable signs, and the user reads a message about their password or a busy network.

I will add a new kind to the enum and give it its own entry at the top of kSigns. It has no codes, only the fragments "Secure connection to ", "does not offer STLS" and "does not offer STARTTLS". Putting it first matters if the first match wins, because the same text carries W13 and W14. I cannot fit this into server_unreachable, because the advice differs: trying again will not help, and the administrator has to act. The switch in error_plain_text needs a case for the new kind, with text saying the password was not sent. Tests should pin both refused-certificate text that also contains W14 and missing-STLS text to the new kind, with code W13.